The frequency-weight curve packs its per-band arithmetic into the middle of the branch-free selection code, so the formula for a single band cannot be used on its own. I want that band formula usable by itself while the curve keeps its exact values and still vectorises. The pitch kernel test should also cover blocks whose pitches all lie in one band.

Today freqWeight picks from, width, inverse, base and slope for each band with selects. It then computes a = base - quotient(f - from, width, inverse) * slope and squares a. It returns that square only when f is at least 10 Hz and below 17.5 kHz, and returns zero otherwise, NaN included. The squared-band formula is written inline, so nothing else can evaluate one band without copying it. I will move it into a small always-inline static helper that takes the five band parameters and returns the square. freqWeight then calls the helper after its selects, and the branch-free shape and the in-band mask stay as they are. Because the helper is force-inlined, the vectorised loops should see the same code. The comment that describes each band's formula moves onto the helper.

The existing pitch test spreads 4096 log-uniform notes across every band in a single call. I will keep 2048 random notes and make the other 2048 an evenly spaced run inside the 30 Hz to 10 kHz band, where most pitches probably stay. Each half goes to the kernel as its own call, so one whole block is single-band. The test still has to show that every ISA's increment and weight match the scalar reference exactly, at every rate.